While the hero falls freely, the camera follows only one line per frame even when there is no ground two lines below. It should follow two lines per frame in that case, and one line when ground lies two lines down, so the view keeps up with a fall.

In VerticalFollow, the falling branch sets VerticalTarget to 4 and calls ScrollVerticalStep. If GroundBelow2 is 0, it calls ScrollVerticalStep a second time without setting the target again. Each call probably works off a one-line target and uses it up or changes it. That would make the second call do nothing, so the view moves one line per frame in every case. The fix is to set VerticalTarget to 4 again before the second call, so each line of the fall has its own target. I keep the existing condition and the single helper rather than changing ScrollVerticalStep to take a count, because other callers may rely on its one-line behaviour. I still need to check how ScrollVerticalStep uses VerticalTarget and whether anything else assumes a one-line fall.

Since the fall now scrolls up to two lines, the level-start test has to change. The first frame already runs the fall test against the level's colours, so EdgeYAbsPos can now reach 1108 instead of only 1107. The test should still require at least 1106. A focused test should also pin down two lines per frame when GroundBelow2 is 0, and one line per frame when it is not.